Each conversion stage drives its own files, buffers and progress bar in its own way, and each one hard-codes its slice of the bar. The A-law writer should become an ordinary last stage like the others, with its place on the bar given by the caller. Then stages can be chained and re-weighted without editing each one.

Today WriteALawFile wraps its work in RunStage. It opens File objects for the source and the target itself and sizes a std::vector buffer from the input length. It builds a StageProgress with a fixed base of 98 and span of 2, fills short reads with A-law silence through ReadOrFill, and ends with FinishAndRemoveInput. The mixing stage repeats the same pattern with its own constants. The bar ranges are therefore scattered through the stage files, and every stage carries its own file handling.

I am giving the function a shared Stage object built from the context and a BarShare. The caller passes the share, and the stage owns its reserved input and output, cancellation checks and finishing. The header now includes stage.h instead of stage_context.h. The name changes to ALawToWaveFile to match the other stages, such as PcmToMonoFloats, so every caller needs updating and probably the pipeline that assigns shares too.

Behaviour should not change. The EFBIG check on length against the RIFF limit stays. Missing input still reads as 0xD5. The input is removed on success, and on failure or cancellation both files are left for the caller. Tests should cover the header sizes, silence fill for a truncated input, the size limit, and the input being removed only on success.